The native movie backend cannot hand back a single picture of a video that is not playing. Today its frame decode only targets a native bitmap, and it cannot be told which frame or which time to fetch. Playing a movie in a window also ignores position, size and volume. Grabbing a frame by number or by time from a natively decoded video should work the same way it already does for videos the library decodes itself.

The movie ops table declares DecodeQuickTimeFrame as taking only a movie and a qbNativeBitmap target. Nothing says which frame to produce, so a still grab at position N or at T milliseconds cannot be routed to the platform. The frame-grab path in GrabVideoPicture only knows the own-driver stream. PlayQuickTimeMovieInWindow takes only the display, so a backend has to guess the box and volume, or find them by a later SetQuickTimeMovieBox and SetQuickTimeMovieVolume call.

I am changing the decode entry to take a frame-or-time value, a byTime flag and a qbMovieFrame out-struct: pixels, width, height, modulo, in host-order 0xAARRGGBB rows with the top row first. It does not write into a caller bitmap. That way the backend keeps the picture, and it stays valid until the movie's next decode or close. The caller copies the rows out into the stream's grab vector, and a bitmap round-trip isn't needed. Frames count from 0 here, while the user-facing mode counts from 1, so GrabNativeVideoFrame subtracts 1. It rejects position 0 in frame mode, and it rejects a frame whose modulo is below its width or whose pixels are missing. GrabVideoPicture also refuses a picture whose size differs from the declared file size. The play call gains x, y, width, height and volume (0..64), so the box and volume are set in one step. Every platform implementation of these ops still needs updating to match the new signatures. Tests should pin the frame-1 to index-0 mapping, time mode, the past-end ERR_VIDEOFRAME, and the size-mismatch rejection.